Today a feed report waits for its map picture with no limit at all. Drawing one usually takes about 40 ms, but on a heavily loaded machine it can take far longer, and the earthquake warning is held back the whole time. A report should wait only a short, bounded time for its picture. The default should be about 400 ms, and the limit should be adjustable so tests can use a much smaller one. A late picture should be given up and logged, and the report should go out without it.

At present TFeedPictures::Make calls FPainter.Paint and EncodePng directly on the caller's thread. It then saves the PNG through FStore.Save, or sets "the picture could not be drawn" when the image is null. Nothing limits how long that takes, so a slow paint delays the warning by exactly as long as the paint runs. A deadline check after painting would not help, because the time is already spent. The painting has to move to its own thread, and Make has to wait on it with a timeout.

I will hand paint-and-encode to a TPictureWorker that owns the thread. Make calls FWorker.Paint(scene, FWait, error), which returns an optional QByteArray and fills in the error on a timeout or a failure. The worker is given a lambda that uses FPainter. It must therefore be declared last in the header, so that it is destroyed before the painter it paints with. The wait becomes a constructor parameter that defaults to DefaultWait (400 ms). WarmUp has to paint on that same worker thread, because that thread paints every later picture and it is the one whose font loading must be warmed. WarmUp gets a one-minute allowance, since the first font load is slow. Its error is ignored. Make still logs the case where the save succeeds but the picture list fails. Make's existing catch of std::exception stays, and so does the log line that follows it.

A test of the worker should show three things. A stuck paint gives up with "the picture was not drawn within 20 ms". A paint that throws reports "the picture could not be drawn: no room". After both, the next job still succeeds. A second test should build TFeedPictures with a 0 ms wait. It should check that Make returns empty, that exactly one "not drawn within 0 ms; the report goes out without a picture" line is logged, and that no PNG file is written.